Several record types, including user data and signature data, each repeat the same three closing stages: the array count, the array bytes (raw in binary, hex in ASCII), and the record end. That duplication drifts easily. One shared definition of this tail should drive all of them.

Right now YT_User_Data::read_operands gives stages 1, 2 and 3 their own case. Stage 1 calls reading_.read_size, stage 2 calls reading_.read_into with Raw or Hex depending on binary, and stage 3 calls yt_read_record_end. Only after stage 3 returns Ok does it set materialized and settle. YT_Sign_Data runs the same sequence at stages 3 to 5. I want to move that sequence into YT_Byte_Field as a step-indexed read_tail that returns Not_For_This_Object for unknown steps. I also want a kTailSteps constant so callers can spot the last step without hard-coding it.

In this file the three cases fall through to a single call that passes progress_.stage - 1. Materialization is gated on stage == 1 + kTailSteps - 1, which is still stage 3, so behaviour stays the same. The non-final steps still fall through to the code that follows the switch. That path probably advances the stage, and it needs a look. The YT_Byte_Field source now needs the YT_Binary_Record header to reach yt_read_record_end. A test should read both binary and ASCII records, including one split across reads at each step. It should confirm the data matches and that materialized is set only at the end.